Once a configuration has been sent from the configuration screen, there is no way to confirm that the instrument now holds what the screen shows. Nor can the screen's values be compared with the instrument or with a saved parameter file. I want a Verify command after a successful send, plus File-menu compares against an instrument and against a file. Without them, a bad send or a drifted setting goes unnoticed.

Today the frmConfig form offers read and send against the instrument and read and save against files. It keeps no trace of whether a send completed. SendControllerParameters reports failure through sendFailed, and cmdSaveControl_Click drops that flag after refreshing the view. Two changes follow. First, a Verify button is needed, held as a QPushButton pointer, and it starts disabled. It is cleared again in Form_Load because nothing from a fresh load has been sent. It is enabled once a send finishes without failure. I enable it as "already enabled or not failed", so a later failed send does not hide a verify that was valid before. Second, two File-menu actions are needed, Compare with Instrument and Compare with File.

Verify and Compare with Instrument are the same operation with different titles and routine names. So I route both through one private compareWithInstrument(title, routine). It reads the instrument into a separate configuration so the screen keeps its values, rather than reusing the ordinary read, which would overwrite them. The file comparison can reuse the open-file dialog request once it is factored out of readWithDialog. Tests should pin down that Verify is disabled on load, enabled after a clean send, still disabled after a failed one, and that comparing leaves the screen's values unchanged.